The screenshot set has no picture of the analysis results dialog when a BS 8006 check has no value. Such a case is a wall shaken hard under an endless slope, past the slope limit of its seismic thrust. Reviewers need a shot of that dialog in the seismic view, with a check selected. It should show the missing values, the reason given under the list, and that reason first among the selected check's lines.

The dialog screens file already builds a detailed-results shot. It constructs a TAnalysisResultsForm, runs the analysis engine with detailed calcs on, calls DisplayPanel, and selects the second top-level item in ResultsList when there is more than one. Nothing yet puts a BS 8006 panel past its seismic slope limit in front of this dialog. I add a screen, "analysis_results_dialog_no_value". It reuses DesignedSampleWall with "BS8006" and "Generic Block 200", then calls the shared PastTheShakingsSlopeLimit helper. That helper sets A 0.72 and an endless 20° slope on the current panel and analyses it with calculation lines. I take the panel from the current TDesignFrame, so the shot matches what the design page shows. I keep the form in a static pointer, deleting any earlier one, like the neighbouring screen does.

Order matters here. I switch to the seismic view by looking up a QRadioButton named "SeismicRadio" and checking it, and I skip that step if the button isn't found. Only then do I show the form and process events, and only after that do I select an item. That way the selection happens at the dialog's real size, as a user would make it, and the calculation lines lay out correctly. The selection still needs at least two items and sits inside the same try/catch that logs to std::cerr. The shot should show a check without a value, its reason under the list, and that reason leading the detail lines. I add the QRadioButton include for the lookup.